The dashboard request table and the native log table each carry the same long block of row-table configuration in their constructors. That block sets no frame, no grid, no word wrap, no edits, whole-row selection, per-pixel scrolling, no auto-filled background, and a hidden vertical header with fixed rows of one height. The copies can drift apart, so the tables may stop looking and behaving alike. I want that shared setup written once and reused. Each table should keep only what is its own, such as its selection mode, and look and behave exactly as it does now.

Right now DashboardTableView's constructor configures itself line by line. It turns off the frame, grid, word wrap and corner button, and it disables editing. It selects whole rows in SingleSelection mode and scrolls per pixel on both axes. It clears auto-fill on the view and its viewport, then hides the vertical header and pins the rows to Fixed mode with rowHeight as both minimum and default section size. NativeLogTable does the same work in the same order, with ExtendedSelection as the one difference. That duplication is what I want gone.

I'll add a small helper in ui/kit, RowTable::setUp, that takes the view, the row height and the selection mode, since selection mode is the only thing that differs between the two tables. I don't want a shared base class. DashboardTableView already subclasses QTableView with its own header and delegate, and NativeLogTable has its own setup, so a free function is the lighter choice. Each table keeps its table-specific settings after the call. Here that means the scroll bar policy, mouse tracking, WA_Hover, WA_OpaquePaintEvent and the transparent-highlight palette. Ordering matters. Setting WA_OpaquePaintEvent after auto-fill has been cleared on the viewport matches the current order. The palette is also still applied after setUp.

The helper needs the header so both constructors can call it. Afterwards I should check that neither table looks or behaves any differently. A test can build each table and assert that the vertical header is hidden and Fixed with rowHeight sections, the grid is off, and editing is disabled. It should also check that the selection behavior is rows and that the selection mode is single for the dashboard and extended for the log.